The plugin editor can only show the header placeholder view today. There is no way to put the widget gallery into the editor window, so the widgets cannot be seen or tried inside a real host window. The host-facing editor should be able to show the gallery in place of the normal view, sized so that the whole gallery fits. This should only be possible before the window is opened.

At the moment EditorWindow holds a Root and a HeaderPlaceholderView and no other view. applySize sets the ERect and resizes the root and that view. The destructor only calls close(). To offer a gallery I am overriding showGallery from the editor interface. It refuses when root.isOpen() is true, because swapping children under a live GL window is not something I want to handle. Otherwise it builds the GalleryView on first request and keeps it in a unique_ptr, since most sessions never ask for it. It then detaches the placeholder view and adds the gallery as a child of root.

The rectangle should grow but never shrink, so each side becomes the std::max of the current rect and kGalleryWidth or kGalleryHeight. A repeated call keeps the same view and only re-applies the size. applySize also has to resize the gallery when it exists, so later resizes keep it filling the window. The destructor detaches the gallery after close() so it leaves root cleanly. A test should check three things: the rect grows to at least the gallery size, galleryView() is non-null only after the request, and the call returns false while the window is open.